The device search page can only find Pivotrix panels through a network scan. When a panel can't be discovered that way, for example because it sits on another subnet or broadcasts are blocked, there is no way to add it. Users should be able to type an IP address or host name, have the page contact that address, and get a row they can pair as usual. The page also gives no feedback on what a scan or lookup is doing or how it ended. It should report, for example, how many new devices a scan found, or what went wrong with an address.

Right now the page only gets devices from scans. It keeps a list of PivotrixScanningThread pointers and a timer that ends the visible scan period, and it builds rows from the resource manager's paired devices plus whatever the scans report. Nothing lets a user hand the page an address. Nothing tells the user what happened either: after a scan the list just does or doesn't grow. I want an address field and an "Add by address" button beside the scan button, and a plain-text status label below the list. The address lookup goes into a separate probe object that the page owns and listens to. That is better than starting a one-target scanning thread, because the probe's answer splits three ways. The address identifies a panel, it answers without saying which panel it is, or it fails with a message. The failure path has to re-enable the button and show the message.

The awkward case is an address that answers but gives no identity. That row is keyed "address:<host>" in its own map. When the user pairs it, the entry has to find out the device's identity with the new key before it registers anything, so SearchDeviceEntry gains an identify-on-pairing path. One host can be written several ways, for example bracketed or not, or with an encoded or plain scope id, so I normalise hosts before comparing them. Several things can point at the same host. A later scan may report the real panel at an address that only has an unidentified row, so that row should be removed in its favour. A record paired by address alone should be treated as the panel a scan reports from that address. And an address that is already registered should be recognised as such, not offered again.

For status, I track the current scan and a silence period that ends it, with a setter so tests can shorten it. I also track which ids were new during that scan, so its end can report a count. Tests should check the "2 new Pivotrix device(s) found." text after a scan, adding by address, pairing an unidentified row, and de-duplication across different spellings of the same address.